In the browser build, switching on the screen reader's HTML elements happens as soon as the event loop runs. Building them takes about as long as drawing the window, so the window's first frame appears late. The window should be on the page first, with the accessible controls following right after.

Today switchOnScreenReader queues a zero-delay QTimer on qApp. When it fires, it calls pressQtsSwitch and, if Qt68Accessibility::servesThisQt, installs that layer. That waits for the event loop, which Qt needs because it builds the elements from the application, the root of its tree. But the timer can fire before Qt has drawn the window. Qt draws it in an animation frame it requested when the window was shown, so the element building competes with the first paint and delays it. My plan is to request an animation frame of my own. Because Qt asked for its frame first, mine runs after it. Inside my callback I still post the zero-delay timer, so the building starts only once that frame is on the page, and it still starts after the event loop has begun. The callback returns EM_FALSE and needs emscripten/html5.h.

I won't just add a timer delay, because no fixed delay tracks paint time. The header comment has to say "first frame" instead of "event loop". Separately, showInPage clears the window icon, which removes more work before the first frame. A test should check that the elements exist after the first frame and that the window paints before they do.